The blue bold heading style on the input sheets lives only inside one file's private helper, so other sheets and dialogs cannot produce headings that look the same. They end up copying the styling by hand. One shared way to give any label the sheet heading look is wanted, with an optional size scale, so headings stay consistent everywhere.

Right now the anonymous-namespace heading() helper makes the label bold and colours it #1f4e79 through setStyleSheet. Because that lives in an unnamed namespace, nothing outside this file can reuse it. The per-widget style sheet is also a poor fit for reuse: it overrides palette and font inheritance and fights with any style sheet a caller already set. So I am moving the look into a free function, giveSheetHeadingLook(QLabel*, qreal sizeFactor), declared in a new SheetHeading.h and defined here outside the namespace. It sets bold, scales the point size only when the factor is not exactly 1.0, and sets WindowText in the palette to the same RGB. heading() then just calls it.

The header needs the declaration with a default sizeFactor of 1.0, because heading() passes only the label. One edge case: a font sized in pixels reports pointSizeF() as -1, so scaling would give a bad value. That probably needs a guard or a check that sheet fonts are point-based. A test should check that a label comes out bold, that its WindowText colour is 0x1f4e79, and that its point size is scaled by the factor.